When the dump tool refuses a file, it gives only a category such as "not an SPSS system file (…)" and never says what it found wrong or where. When a file's header promises more cases than its data holds, grid, export and find print what data there is and still exit as if nothing were wrong, so a truncated file looks complete. Find has a second problem: if its output cannot be written, it can report "no match" instead of trouble. The refusal message should carry the reader's reason. A short data section should be reported and should fail the exit status. Find's write failures should count as trouble.

Today CheckReadable opens the file with spssOpenRead. On any nonzero status it calls ReportUnreadable, which maps the status to a phrase and appends StatusName. It then closes the handle and learns nothing more about the file. RunGrid and RunExportCommand end with Status(c, true), whatever the data turned out to be. RunFind returns kTrouble only when a dialog was reported. A file whose header gives more cases than the data can hold is read up to where its data ends, and the command still succeeds. The reader now records why it refuses a file, and it now keeps both the header count and what the data actually holds. So the front end can pass both of those on.

For the refusal, I'll give ReportUnreadable a reason string and fill it from lv::LastOpenRefusal().reason. The reason is appended after a colon only when it is non-empty, so failures that record no reason still print exactly as before. For short data I'll call spssGetFileHeaderInfo while the handle is open in CheckReadable. I'll store casesInData, and store headerCases from headerCaseCount when that is non-negative, else from caseCount64. The alternative would be to detect the shortfall while streaming, where each command meets the end of data. But the reader has already worked the count out, and one check after the run keeps the three commands consistent. ReportShortData does nothing when casesInData is negative (no shortfall known) or when a dialog was already reported, so a real error is not buried under a second complaint. Otherwise it complains with "damaged or truncated: the data ends after N of the M cases its header gives" and returns true. Grid and export pass its negation to Status. Find treats it as trouble.

Find's exit codes give 1 to "no match", so a failed write must not fall through to kNone. After the search I'll check fflush(c.out) and ferror(c.out), and complain about "standard output" with strerror(errno) if either fails. The main entry point has the same gap, checking only the fflush result. It also has to check ferror, and it has to return 2 for find, keeping 1 for the other commands. If spssGetFileHeaderInfo fails, the fields should keep whatever defaults they have. I'm assuming casesInData starts negative so that nothing is reported in that case, and I still need to confirm that default in Context.

Tests should cover these cases. A refused file's message should include the reader's reason. An uncompressed file truncated mid-data should make grid and export print the rows present, emit the N-of-M complaint and exit with the failure status. Find on that file should exit 2. A healthy file should produce no new output. Find writing to a closed or full stdout should exit 2, not 1.